The scanner reads its source one 2048-byte sector at a time, which makes scanning large titles slow. Sources should be read in large blocks, with identical output. A trailing fragment shorter than a sector should be reported rather than silently ignored.

Today scanSource calls readSector once per loop iteration, reading a single sector into the next free slot of buffer_. It keeps that slot only if processSector accepts the sector, and calls flush once used_ reaches kSlots. A short read simply ends the source. I will replace this with readBlock, which reads as many bytes as the free slots hold, (kSlots - used_) * AUTHOR_SECTOR, straight into the buffer. This avoids a separate staging buffer and an extra copy.

The catch is that sectors read but not yet processed sit behind the used slots. Because of that, flush and closeVob need a pending count, so they can probably carry those sectors over when they write out or roll to a new VOB at vobSectorLimit. When processSector drops a sector, the sectors after it move down one slot. A partial final sector gets a WARN and is dropped. Tests should confirm that VOB sizes and lastSector across the vobSectorLimit split are unchanged.